When the checker has to download the updater from the built-in update server and that server's version file is signed, the bootstrap should also fetch the signature. If the version file does not arrive, it should fetch no package at all. Right now it fetches packages regardless.

Today the bootstrap fetches ver.ini and then goes straight on to the package archive and the rest. In this test nothing arrives, and the tool log still holds four calls, of which the test pins only the first. The fetch is being split into a FetchUpdater step. That step fetches ver.ini.sig whenever TrustedKeys gives keys, and the built-in server probably has one. It then asks CheckRelease for a verdict. On Missing it prints the progress dots and returns before any package is fetched. The final check still reports the missing updater.

I considered keeping the size assertion and adding a second indexed check. Comparing the whole log to an exact vector is clearer: it pins the signature fetch and shows that nothing follows it. With no keys there should be no .sig fetch. Some other test probably still covers that case and needs a look.